The randomized damaged-stream LZW test in the QvGIFLZW suite spends too long on its large frames: every fifth of its 300 rounds can reach 60,000 pixels. The test should run noticeably faster while still exercising frames large enough that most pixels decode straight into rows.

Right now DamagedStreamsDecodeAsAPlainWalkDoes marks every round with round % 5 == 0 as large, and a large frame draws its width from 1 to 300 and its height from 1 to 200. That gives 60 large rounds of up to 60,000 pixels each. Each one is decoded both by the decoder and by the plain walk it is compared against, so these rounds probably account for most of the test's time. The height can also land near 1, and then a "large" frame may not be large enough to put pixels straight into the rows, so some of that cost buys nothing.

I will make only every tenth round large and narrow the range: width from 1 to 200, height from 40 to 119, which keeps a large frame under 24,000 pixels. Raising the minimum height makes large frames more reliably tall enough to reach the direct-to-row path. Lowering the round count alone would also cut coverage of small frames, so I leave the 300 rounds and the small-frame ranges as they are. I will update the comment to match the new frequency and pixel limit.